The User-Agent helper lives in the download code. That ties the network layer to the downloader, since rede.cpp includes download.h. Download also still pulls in app-level interaction headers. Move the helper to where the network layer owns it, so the dependencies run one way only. Keep its behaviour and keep existing callers working.

Today download.cpp defines AgenteHttp. It returns the running executable's file name when a QCoreApplication exists and the name is non-empty, and otherwise returns "quorvel". Because of this, rede.cpp includes online/download.h, while download.cpp includes online/rede.h. The two modules depend on each other. Download also includes app/interacao.h, even though the interaction header is moving under base/. I will move the function into rede.cpp, where requests are built. It goes in namespace quorvel, outside rede, so the unqualified name callers already use still resolves. Its body stays identical.

Download then drops QCoreApplication and QFileInfo, and rede.cpp gains them. I will make download.h include online/rede.h so code that only included download.h still finds AgenteHttp. I still need to check whether other callers depend on that transitive include. A test should pin down both results: the executable name with an application instance, and "quorvel" without one.